When a snapshot is prepared by another process after the door has started, a later create should pick up that prepare, run one volume snapshot, and consume the info file. Freezing volumes must never block the suite's own catalogue, copies or logs.

Today `NuvDBQuiesceFS::QuiesceFileSystem` freezes every xfs mount point in the record unless its volume carries `kVolumeFlagNoQuiesce`. If the suite's state root or the directory of `JZ_LOG_FILE` sits on that same file system, the freeze blocks the suite's own writes, and nothing is left to thaw it. I skip any mount point whose `st_dev` matches the state root's or the log directory's, and log that at debug level. I compare devices rather than path prefixes because a mount point and the state path can share a device without sharing a prefix. If `stat` fails on the mount point, it is not treated as holding suite state, so the freeze goes ahead. A log path with no slash resolves to ".", and one whose only slash is the first character resolves to "/".

The test fixture should place the state root under /dev/shm when that is a separate device from the temp base, and clean it up afterwards. That way a frozen data volume cannot reach the suite's files. A quiesce test should pin that only the unrelated volume gets "-f". A door test should prepare in another process after start-up, then check that create returns 0, the info file is gone, and `createVolumeSnaps` is journalled once.